The soak run only ever strokes in the upper part of the board. The simulated camera for a type 0x41 board sees the bottom tenth of the screen below the end of the driver's inverse grid, where the driver takes the pen for dark. So the soak has to throw away any stroke that would cross that band. The bottom of the screen is never exercised. A real board's camera sees the whole screen inside its grid. The soak should be able to draw a stroke between any two points of the board, edges included, and still check that the pointer follows the pen.

Today the soak picks stroke ends with PointTheCameraMaps. It draws a point at least 80 px inside the 1024 x 768 board and keeps it only if CameraMaps accepts it. CameraMaps projects 11 evenly spaced points of the line through the board's camera and rejects the line if any of them has v above kLastCameraRow (590). The grid ends at v = 599. The stroke's end is redrawn until the whole line passes. This only works around a camera model whose view runs past the grid. It also quietly removes the lower part of the screen from the soak's coverage.

I would rather fix the cause than tune the filter. The board should take a camera that fits its type's grid by default. An explicitly configured camera should still win, so the beyond-grid case stays available to tests that want the dark band. Once the default camera keeps the whole screen inside the grid, the soak's projection check has nothing left to reject. I can replace it with plain uniform points within the same 80 px inset, which I keep so strokes stay where the targets' layout keeps the mapping error small. CheckStroke and kStrokeTolerance stay as they are. The corners, where the lens bends most, are now reached more often, so the 6.0 tolerance is what gets tested. I still need to confirm that the soak's board setup relies on the default camera and does not pin one explicitly.

The board tests should pin down two things. First, every listed type's camera sees the screen's whole border inside both the USB and the serial grid, with some margin. Second, the beyond-grid camera really does fall off the bottom of a 0x41 grid, and an explicit camera overrides the type's own.